When a run has to wait for another run on the same temporary directory, it still uses the date taken before the wait. If the wait crosses midnight, its targets carry the wrong day. A run's date should reflect when it actually starts working.

In ArchiveRun::Run, a Targets value is built and targets.today is set from Today() near the top. That happens before the archive directory is created and before DirectoryLock on the temporary directory. Going by the intended design, the lock waits for any other run on that directory to finish. So today is captured before a wait of unknown length, while runList is filled only after RemoveRunLeftovers. The two fields of one struct come from different moments.

I will declare Targets only after the lock is held and the leftovers are removed, then fill runList and today together there. I prefer moving the declaration over reassigning today later, because then nothing can read the struct before it is meaningful. The early return on a lock failure never needs targets, so it is unaffected. I also want a comment stating the order: wait, clean up, then write. A test should hold the lock in another run, move a fake Today() across a date change while waiting, and check that the later run uses the new date. I still need to confirm that Today() can be faked for that.